A batch of appends and posts made by one process reaches other users one write at a time. Each row, its index changes and the header count go to disk separately. Another user can see half a batch, and a process that dies midway leaves part of the batch behind. We want a way to hold the table's write lock over a group of changes and write them together at the end: the rows at once, the count once. Other users should see all of the group or none of it. A group that never finishes should leave the table as it was before it.

Today the dBASE file object writes every row at once. writeRecord() puts the bytes at their slot and updates the page cache. appendRecord() writes the row and its end marker before publish() writes the header count. publish() writes only the header, with the count, date, change stamp and a cleared unfinished mark. So a group of writes can only be as atomic as each single call. Rows a dead writer left past the count are tracked in m_unpublished and m_cutTail, and nothing says whether they should be kept.

I want the file object to be able to hold rows back. When a deferred mode is on, appends go into one string starting at the slot after m_deferFrom, and rewrites of existing rows go into a map keyed by record number. record() has to read those first, so that look-ups inside the group see the rows added before them. bytesAt() must cap its end at the count that is really on disk, so it never reads pending slots from the file. writePending() writes the appended rows and the end marker in one call, then each rewritten row. dropPending() rolls the count back. publish() now writes pending rows before the header. I could instead write rows straight away and only delay the header. But then a crash would leave rows past the count that look exactly like a single append that stopped early, and rewrites in place could not be undone at all.

Telling those two cases apart is the other half of the work. A single append writes its journal before its row. A group writes its rows before its journal. So refreshLocked() should report when it first finds rows past the count (unpublishedJustFound), because a later repair rewrites the journal and the evidence is lost. The table layer then decides. Without an index, header byte 14 decides, so setIncomplete() takes a mark value: 1 for a single write, 2 for a group. disownUnpublished() marks those rows so the file is cut after the count at the next append instead of adopting them.

Edge cases to cover: setDeferred(false) must drop anything pending, and close() must reset all of the deferred state. hasPending() should be true only while deferred. Tests should cover these points. Reads inside a group return the pending rows. A group dropped midway leaves the count and the rows as they were. A killed group's tail is cut rather than adopted, while a single append's tail is still kept.